Documents whose image resources are shorter than the fields we expect fail to load with a block-overrun error. Photoshop itself writes some of these, such as a one-byte copyright flag. Other truncated resources should not reject a file either: a half-size layer-state value, a resolution record cut after its horizontal fields, a thumbnail with a cut header, or a version record whose writer name claims more than the resource holds. Such a resource should give whatever fields it fully contains, with the rest left at zero or absent. Later resources must still be read. Damage to the resource section itself should still fail the load.

Right now each resource reader treats a field that runs past its resource's data as an overrun and stops the whole load with kPsdBlockOverrun. That is why a two-byte layer-state id (1024) in one byte, a 1036 thumbnail with only 10 bytes, and a 1057 version record with a huge name length all fail. The outer framing is a separate matter. Each resource's "8BIM" signature and its data length are checked against the section, and the length tells me exactly where the next resource starts. So a short payload does not damage anything around it. It only means some fields are missing. Those outer checks, the bad-signature and overrun results, stay as they are.

One option is to drop any resource whose payload is too short. That loses real information. Photoshop's copyright resource 1034 is a single byte, and we want protectedDocument to be 1 from it. The same goes for a resolution record holding only its horizontal fixed-point value and unit. It should give a horizontal resolution of 72 and unit 1, with the vertical resolution left at 0. So each reader should take the fields that fit entirely inside the resource and leave the others zero. A field that fits only partly, like the single byte of 1024, is not read, so targetLayer stays 0. A thumbnail header that is cut short gives no pixels. A version record whose name length goes past the resource must not allocate or read beyond it, and hasVersionInfo stays false. After each resource, reading continues from the position its declared length gives, not from wherever the field reads stopped.

The test should put all of these into one document, followed by an intact 1037 global-angle resource. The load should succeed, and the angle should read 3, which shows the short resources did not shift the ones after them. The existing tests on resource signatures and data lengths stay, because that is where real damage still fails the load.